The simulator's line-level tests repeat coverage that lives elsewhere. Besides checking reply timing, command framing and the split and garbage faults, they build their own in-memory serial port rig on a fake clock and check the silent-meter fault. The link's tests already run on that port and on a silent meter, so the same behaviour is asserted twice and any change to it breaks two places. The options test's list of rejected values has the same kind of overlap. I want each suite to test only what it alone covers, and to point readers to where the rest is covered.

At the moment this file has a `Rig` helper that puts a `sim::SimSerialPort` on a `Meter`. The port's sleep function advances a `FakeClock`, and its `OnComm` handler counts receive events and collects input. A `SimSerialPort` test opens the port, sends "$VE\r", pumps, and then steps `DeliverNext` until the three split chunks arrive as "*QZ2.45\r\n". The fault test `faultsSplitSilenceAndGarbage` also checks that a `--silent` meter records "VE" but never sets a finite `NextTransmitTime`. A comment above the port test already says the probe's polling and waits on this port are covered by the link's probe tests.

That comment is the real point. The link's tests probably drive this port and a silent meter end to end, which makes the port test and the silent block here partial copies of behaviour checked there. I plan to check that the link tests do cover both before deleting anything. If they do, the copies here only add upkeep, because a change to how the port raises events would mean editing two suites.

I will remove the rig, its includes (`sim/SimSerialPort.h`, `support/FakeClock.h`) and the `platform::OpenResult` using-declaration, since nothing else in the file needs them. The port test and the silent-meter assertions go as well. I will rename the fault test to `faultsSplitAndGarbage` so the name matches what it still checks. I considered keeping a slimmer rig for a single smoke test, but a test that the link suite already exceeds would add nothing. A short comment above the timing test will point readers to the link's tests for the port and the silent meter. I will leave `<cmath>` in place, but whether anything still uses it after `std::isinf` goes needs a look.

The remaining checks need to stay exact. The split test must still expect `std::min(chunks, 9)` parts for 2, 3, 9 and 50 chunks, and those parts must join to "*QZ2.45\r\n". The garbage test must still expect output that is not empty and contains neither '\n' nor '*'. The timing and framing tests do not change.

The options test gets the same treatment. I will drop the rejected cases for `colour=red`, `--split 0`, `--delay -1`, `--log file=11` and `--ports-file /tmp`, and keep the `--baud`, head type and serial, log values, `--com`, `--model` and `--bogus` cases. Before dropping them I need to confirm that those values are still rejected somewhere with a test behind it, most likely in the code that parses them, so that no validation is left untested.